When an online match attempt fails, the window shows the connector's English failure sentence. It does this in the message box, in the online dialog's status and in the keeper's stage text. Everything else in online play is shown in the player's language, so a failure such as the room not being found, the room being full or the two programs being different versions stands out as the only English text. Failures should reach the player in their own language. Standard error and scripts should keep getting the same English words as today.

Today the keeper handles a failure as a bare string. PollOnline reads online_->Failure(), keeps it in onlineFailure_, passes it to Tell as both the English and the shown text, and writes it to std::cerr when the dialog owns the display. OnlineStageText turns the failed stage into QString::fromStdString(online.Failure()), and StartOnline clears the string at the start of an attempt. The window gets English because the connector only ever gives a sentence, and a sentence cannot be translated reliably after the fact.

The connector now gives an OnlineFailure: a reason, the English words, and the other side's version when the versions differ. I'll keep that whole value in onlineFailure_ and reset it with {} instead of clear(). For anything shown on screen I'll call OnlineFailureText, which comes from the online dialog's header. Keeping the Japanese wording there means the dialog and the keeper share one translation table instead of each switching on the reason, so the include is needed. Tell receives why.words as its English part and the translated text as its display part, and stderr gets why.words. That keeps terminal and script output the same as it is now. The old accessor OnlineFailure() clashes with the type name, so the keeper exposes LastOnlineFailure(), and MainWindow checks reason != kNone where it used to check for an empty string.

Some edge cases follow from this. kNoPath relies on the words, because the path finder's own message lives there, so OnlineFailureText probably needs to fall back to or include them. kVersionsDiffer should mention theirVersion only when it is known. A test should check that a failed attempt leaves LastOnlineFailure with the right reason and the unchanged English words. It should also check that a new StartOnline resets the reason to kNone.